In the report preview, changing the page setup lays the report out again from the measurement table as it is now. A report opened from a file is then replaced by the table's contents. Another page setup should re-lay out the report the preview is actually showing, whichever its source, and reject a report of a different template.

Today the preview's relayout callback takes only a PageSetup and calls PrepareMeasurementReport(Grid(), page). So the callback can only see the live grid. After Open brings in a saved report of ten records, choosing landscape would show all 2677 rows of the table. The prepared pages are all I have, so the values must be read back from them. Each PlacedText keeps its style, and that style holds the template object's name and text. When an object's text is exactly one variable (other than Page#), the placed text is that variable's value. Title and page header give values once. Master data gives them per record, and a new record starts when a data object name repeats. Page footers are skipped. I then replay those records through LayOutReport using a RecordSource that only counts.

If the report has pages but no text on them matches this template's objects, I return nullopt so that a foreign report is not mistaken for this one. The callback signature also has to change to take the shown report, both in TForm1::APrintExecute and in the preview test fixture. Tests should pin several things. A round trip on the same page, on landscape and on A5 should match fresh layout in both texts and rects. A foreign report should give nothing. An opened ten-record file should stay ten records after page setup.